When the command-line firmware writer or the window is started under nohup, or as a script's background job, the inherited "ignore" on SIGHUP or SIGINT is not respected. The program's own stop handling takes the signal over, so a hang-up or Ctrl-C that should have no effect ends the program after the write, or shows the "finished first" notice. A signal the program starts with ignored should stay fully ignored: no notice, and the write completes with exit code 0. Ctrl-C in the terminal should otherwise get the same finish-the-write-first handling that SIGTERM and SIGHUP get.

StopSignals is created first in main. It takes SIGTERM and SIGHUP away from their default of ending the program and hands them to the window's event loop, so a write in progress is finished first and the program ends afterwards. It does this even when the parent started the program with the signal set to SIG_IGN. That is exactly what nohup does for SIGHUP, and what a shell does for SIGINT in a background job. The user asked for the signal to be ignored, but we answer it with a notice and an exit. I want to add SIGINT to the handled set, so Ctrl-C gets the same finish-first behaviour. Before installing each handler, I check the signal's current disposition and leave it alone if it is already SIG_IGN. The Linux implementation needs a look for this. The none-variant probably needs nothing. The header comment and EndBySystem's comment should mention Ctrl-C and the started-ignored rule.

For the CLI test, CliProcess needs a way to run code in the child before exec, so the signal can be set to SIG_IGN as nohup would. I'll pass a function through setChildProcessModifier. The test paces the link and sends the signal twice, once after 5 packet attempts and again after 10. It checks that the run ends with exit code 0, that every expected packet is accepted, and that stderr mentions neither "Ctrl-C" nor "finished first". I'll run it for both SIGHUP and SIGINT. The GUI test has to re-run itself as a child started with the signal ignored, because QTest installs its own handlers. The ending tables also gain SIGINT.